When the designer cannot write its recovery file, for example because a plain file sits where the recovery folder should be, it probably tries again on every frame once the usual interval has passed. That wastes work and can flood the user with the same failure. A failed write should instead be retried after a pause that doubles each time, starting at one second and never longer than a minute. The reason it fails should stay visible until a write works. Closing the document must still write the recovery file at once, whatever the pause.

Today `keep_recovery` removes any recovery file when the document is unmodified, and does nothing when one is already written at the current edit count. Otherwise it writes only when `now - recovery_time_` has reached `interval`. I infer that `recovery_time_` only moves on a good write, so a failing write probably runs again every frame after the first try. Nothing slows it down, and the error comes back each time. The cause is that one timestamp serves two jobs: spacing out good writes, and deciding when a failure may be tried again.

I add a second gate, `recovery_retry_`, alongside the interval check. After a failure it is set to now plus a pause that starts at 1 second, doubles each time and is capped at 60. A good write resets it, so normal editing keeps the plain interval. I move the writing into `write_recovery` so that `keep_recovery_now` can share it. That entry point is for closing: it skips both the interval and the retry pause, and it still drops the recovery file when the document is no longer modified. I also keep the last error in `recovery_error()`, because the caller's `error` string is only set on calls that actually try. The status bar in the main program probably reads this, and the program reports the failure once on standard error.

To fail on purpose, the test writes a plain file where the recovery folder goes. A permissions trick would not stop a test running as root. With the first try at 0, the attempts land at 1, 3, 7, 15, 31 and 63, then 123 and 183 once the 60-second cap applies. Probes just before each of those except 31 must leave `error` empty, and `recovery_error()` must stay set throughout. The interval is 2 while the first retry comes after 1, so the pause has to be measured from the failure, not from `recovery_time_`.

After the blocking file is removed, a call at 150 must still write nothing because it falls inside the pause. The call at 183 succeeds and clears the error, and a new edit writes again at 185 with no pause. Finally the test blocks the folder again and fails at 200. It then unblocks the folder and checks that `keep_recovery_now` writes at 200.1, confirmed by a second `Document` opening the file and seeing `recovery_waiting()`.